The settings lookup takes a bare integer model number and recognises only 850 and 855 by hardcoded comparison. Any other number silently gets an empty settings list. Model identity and which settings table applies should come from one typed place, so a new model or a typo cannot slip through unnoticed.

Right now settingsFor(int) compares the model against the literals 850 and 855. It returns standardTable() or compactTable() for those and a static empty vector for anything else. findSetting(int, name) builds on it. The integers duplicate knowledge that probably already lives wherever the block codec for a model is decided. If the two places drift apart, the settings table and the codec disagree. I'd rather take a ServoModel and route through codecOf(model) than add another integer branch. Then the table follows the codec: Standard maps to standardTable, Compact to compactTable, None to the empty list.

I switch on BlockCodec with no default, so the compiler can warn when a codec is added without a table. I keep a trailing return of none after the switch for out-of-range enum values. Callers passing ints have to move to ServoModel, and that still needs checking across the project. Tests should confirm that each model maps to the table of its codec. They should also confirm that a None-codec model yields no settings and that findSetting returns null for it.